Setting a new desktop wallpaper writes its pictures and a HEIC into a slot. Today, if that set fails partway (for example, the HEIC cannot be written because the disk or quota is full), the slot's earlier HEIC is already gone. A failed attempt should leave the slot's earlier HEIC untouched.

In prepareDesktopFiles I first clear leftover temp files, and then I delete set.files.heic before the new companion pictures are written. The old reasoning was that with the HEIC gone, the slot could never pair new pictures with an old HEIC, even if the program stopped in between. The cost is that any later failure, such as a HEIC write hitting a file-size limit, leaves the slot without its earlier HEIC. I drop that early removal. The new HEIC replaces the old one only once it is written. What the desktop shows should follow the recorded wallpaper, not which files happen to sit in a slot. I want to rely on that record and not on the early delete.

The tests need adjusting. The fake GNOME backend should count a HEIC only if it is not older than the pictures, since a stale one now stays around. The existing test that blocks the HEIC path with a directory now has to remove the file first. A new test should do two successful sets, then a third under a tight RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the slot's earlier HEIC is kept byte for byte and that the desktop goes back to the other slot.